When a layout that lives elsewhere is held in the layout manager and the user presses Ok, it is written back as the reader made it, not as the file stores it. The reader leaves out some pictures, such as an embedded SVG drawing, and filters markup. So saving silently strips that content from texts the user never touched, and a colleague's shared layout loses pictures just because someone else opened it. Texts the user left alone should be written back exactly as the file holds them, byte for byte. Only the texts the user edited should take the new form.

Today `OnOk` gathers the readable settings and hands them, through `FileTrial::waitForWorker`, to `saveReportSettings`. Those settings come from `readLayoutFile`, and `readRepItem` runs every text through `SectionMarkup::filter`. That drops pictures the reader will not show and trims markup. The dialog keeps the file's `SharedFile` bytes in `entry(row).file` and knows whether the entry is `changed`. Even so, what gets written for a held layout from elsewhere is the filtered text. Any drawing the reader left out is gone from the file after Ok.

I want to swap each untouched text back to its stored form just before writing. To know which texts are untouched, I need the setting exactly as it was read when the layout was held. The `settings` row itself may have been edited since. So `LayoutEntry` gets an `asRead` member. `holdLayout` fills it from `read.setting`. `listLayouts` fills it for held settings that are not in `unread`. `letGoOfLayouts` clears it along with the bytes. `OnOk` then collects `asRead` next to `before`, per readable row, and passes it into the worker lambda.

On the reading side, I need the file's texts without filtering. `readReportSetting` gets an `asStored` flag. It sets `budget.asStored`, which makes `readRepItem` skip the filter loop, and it skips `LayoutLimits::readingProblem`, because this read is only for a writer and is never shown. A new `storedTexts` reads the raw bytes this way. It pairs the file's items with `asRead`'s items by type, in order, because migration can add sections that hold no texts. A file section that comes after them is then left as read. For each entry where the read text is not null and differs from the raw one, it records the raw text under `SettledLayout::textKey(kind, type, entry, readText)`. The key includes the read text, so a text the user edited no longer matches and keeps its new form. I prefer this to writing the old bytes wholesale, because the user may have changed some texts, or the name or items, and those changes must still be saved.

In the worker I copy `readable` into `toWrite` and apply the substitution only where it is sound. The setting must be `held`. It must not be `Written::Own`. `asRead` must have a name. The file must not show folder pictures. `file.changedOnDisk()` must be false, so I never mix in bytes from a different version. I reopen `file.path` and skip it if it is over `FileTrial::MaxSharedFileBytes` or cannot be opened. An empty map from `storedTexts`, meaning unreadable bytes, simply leaves the texts as read. Then `saveReportSettings` writes `toWrite` instead of `readable`.

What remains to check is whether the `written` callback's handling of unchanged layouts still agrees with bytes that now match the stored file more closely. It probably does, since that path already treats them as the file's own content. The photo benchmark should also use real section texts with JPEGs rather than `photoLayout`, so this extra read is measured on a large shared file.

The test `settledTextOpened` should embed, next to the PNG, an SVG that the reader leaves out. After Ok it should check that the file's bytes contain the `QDataStream` serialization of the original text. Comparing against a re-read through `readLayoutFile` would hide the loss, because that read filters too. The test should also keep checking that the file's standing is unchanged.